The rule for an acceptable product name lives twice today. The restore run's name check and updpkg's --title check each walk the bytes themselves with the path code's lead-byte test. They can drift apart, so a title the tool accepts might be silently dropped at run time. The two should share one rule. The run should also carry its lead-byte rule and its rebuild path as fixed choices from the shell.

Today SetProductName copies the default name first. It returns early unless the name is 1 to kProductNameLimit bytes, has no byte below 0x20 and no 0x7F, and has every lead byte (by IsLeadByte from restore/paths.h) followed by a trail byte of at least 0x40 and not 0x7F. CheckTitle in updpkg repeats that loop with its own messages. I move the rule into one CheckProductName in package/names.h that returns a ProductNameProblem. SetProductName then rejects anything but None, and CheckTitle maps ControlCharacter and HalfCharacter to its existing messages. The length limit leaves the header that holds RestoreRun with the rest. I pass Cp932LeadByte explicitly rather than the platform's rule, because the texts around the name are code page 932 whatever system reads the paths. A comment says so.

The run also gains SetRunChoices. It stores IsLeadByte, defaulting to Cp932LeadByte when null, and ImagesFirst, which follows PlatformImagesFirst for RestorePath::Platform and otherwise means exactly ImagesFirst. Runs built by hand in tests must call it too. kBaseFolderSize moves to the public header, and GetInitialBaseFolder's declaration leaves this header, so its callers still need a look. Tests should pin that a null name, size 0, an over-long name, a control byte, a trailing lone lead byte and a bad trail byte each keep the default name, and that CheckTitle keeps its two messages.